The main window behaves in ways that feel off to keyboard and mouse users. Pressing Enter or keypad Enter on a focused button such as Start, About or Exit does nothing, and it should press that button. After a run, whether it wrote its file or failed, the keyboard focus does not come back to where it was when the run began. During a run the wait pointer shows over the window but not over the number fields, which keep their text pointer. The main window and the About window should also share one dialog look and font.

Right now frmMain2 builds its own QFont in the constructor, with a family list and a 9-point size, and calls setFont with it. The About window keeps a font of its own as well. I want both windows to take their font, and more generally their styling, from one shared place in WindowStyle. The main window will also call WindowStyle::Apply after its controls exist. Enter handling goes into EnterPressesButton::Install. That way the About dialog and any later window can use the same behaviour, and frmMain2 doesn't need an event filter of its own. Both calls come after CreateControls, because the buttons they act on have to exist first.

Focus is lost because LockForRun disables CmdOK and the four frames. Qt then moves focus off the disabled widget, and nothing moves it back. I'll record the focus widget in focusBeforeRun_ before anything gets disabled, but only when this window is an ancestor of it, so that a widget in some other window is never taken. RestoreAfterRun re-enables everything first and then sets the focus back. That order matters, because focusing a widget that is still disabled does nothing. RestoreAfterRun handles the end of every run, both written and failed, so the failure paths need no separate code. If focus was somewhere outside the window, the pointer stays null and focus is left where it is.

The pointer problem comes from NumericTextBox fields that set their own cursor, and a child's own cursor wins over the window's setCursor. I'll add ShowBusyPointer(bool). It sets or unsets the window cursor and sets each of Text1..Text4 to WaitCursor or back to IBeamCursor. LockForRun, RestoreAfterRun and the export hook's busyPointer lambda all go through it. If the hook kept its own inline setCursor, the fields would get out of step whenever export switches the pointer on or off.

Tests should cover several things. Return on CmdOK starts a run, keypad Enter on CmdAbout opens About, and Return on CmdExit closes the window. Focus comes back to CmdOK or to a field after a run started by mouse or by Alt+Y, both when the run writes its file and when it fails because the folder can't be written to. During a run all four fields and the window show WaitCursor. Afterwards the fields are back to IBeam and the window to Arrow.